The fuzz oracle for state loading only checks parameters whose attribute is a short plain decimal: up to nine digits, an optional minus sign and up to nine fraction digits. Any other text, including an empty attribute, lets the loaded value be anything, so misreads of exponents, signs, surrounding white space, very long or very small numbers go unnoticed. A long attribute value can also crash the oracle itself. The oracle should predict the exact value the plug-in must load for every attribute, matching the reader's documented rules, and report any mismatch as a bug.

Today `expectedValues` builds one optional per parameter. A missing attribute expects the default. Text that passes `isPlainNumber` expects `valueFrom` applied to its `strtod` value. Everything else pushes an empty optional, and `expectWholeOrNothing` skips those slots. `isPlainNumber` is a `std::regex` for `-?[0-9]{1,9}(\.[0-9]{1,9})?`. So "+12.5", "1e300", " 40 ", "" and a tiny "1e-400" are never checked, though the reader now documents what each one must become. Worse, libstdc++'s `std::regex` recurses once per character, so a long attribute value can overflow the stack inside the oracle and hide real findings behind a crash.

The reader's contract is now precise. The whole text, apart from " \t\n\v\f\r" around it, must be one decimal number. A value too large for a double gives the default, and one too small reads as zero of its sign. I want the oracle to state that contract independently of the reader, so the oracle gives a concrete float for every parameter and the check becomes a plain equality. With no "don't care" slots left, the optional wrapper goes. I still need to look at how `ExpectedValues` is declared so that it holds floats.

For the grammar I'll use POSIX `regcomp`/`regexec` with REG_EXTENDED and REG_NOSUB, wrapped in a small class compiled once as a static. The matching time is linear in the text's length, so long values are harmless. The pattern is anchored and allows optional C-locale white space, an optional sign, and either digits with an optional point and fraction or a point followed by digits. An exponent is optional but must have digits. That rejects "5e", ".", "1-2", hex, "nan" and "inf", all but "." of which `strtod` would otherwise accept in part or whole. I could reuse the reader's own approach (a character filter, then `strtod_l` consuming everything). But an oracle that mirrors the implementation would share its bugs, so a separate grammar is the better cross-check. A failed `regcomp` goes through `fuzz_support::expect`.

For the value I'll call `strtod` after the grammar matches. The fuzz targets never set a locale, so it reads in "C", just as the reader's `strtod_l` does. On ERANGE, a magnitude above 1.0 means it overflowed to HUGE_VAL and names nothing, so the parameter gets its default. Otherwise the value underflowed, and I keep it: zero or a subnormal number, of its sign. If the grammar rejects the text, the parameter also gets its default.

Widening the inputs exposes a problem in `valueFrom` for choices. It casts `std::trunc(number)` to int before clamping, which is undefined for something like 1e300. I'll clamp in double against the last index first and convert afterwards; the fraction is still dropped. The float and bool branches take the double as before. The failure message in `expectWholeOrNothing` prints the expected value directly and now says "loaded in part or read wrongly", since a mismatch can now be a misread as well as a partial load.

The fuzz harness then pins down the reader's whole contract, which the unit tests can only sample. Those tests should cover a few concrete cases. " 40 " should read as 40 and "+12.5" as 12.5. "1e400" should give the default, while "1e-400" and "-1e-400" should read as zero of their sign and then be clamped. "5e", "", "nan" and hex should give the default, and an attribute of many thousands of digits should load without crashing. A round trip of every saved value should also return the same values and the same bytes.